Several test files each define their own local helper that copies a float vector into its raw 32-bit patterns so results can be compared bit for bit. These copies are duplicated and drift apart. I want one shared way to get the bit patterns of a float vector, used by the interp1, bandpass and scan tests alike.

Right now the interp1 same-grid test defines a `bits` lambda that memcpys a `std::vector<float>` into a `std::vector<uint32_t>`. ASSERT_EQ then compares those vectors, so a NaN, an infinity, or a signed zero such as y[3] = -0.0f only matches if its exact pattern matches. The bandpass two-trace test carries an identical lambda. The scan code's `bit_patterns` does the same memcpy per element before it folds every NaN to 0x7FC00000. I'm putting the copy into a single `float_bits` in a support header, including it, and dropping the lambda. The assertion and its message stay unchanged apart from calling `float_bits` in place of `bits`.

The shared helper must keep plain bitwise semantics. It must not canonicalize NaNs. Folding NaNs is a policy that belongs only in `bit_patterns`, which keeps doing it on top of the shared result. If the helper folded them too, the interp1 and bandpass checks would silently get weaker. It needs to handle empty vectors and preserve sign bits. In the bandpass file the `<cstring>` and `<cstdint>` includes become unused and can go. Here I should check whether anything else still needs them. The existing interp1 test already pins the behavior: signed zeros, NaN and inf must round-trip identically.